A stream run cannot be stopped promptly. Its sender polls every few milliseconds and checks a stop callback, so a blocking sleep on the pacing clock cannot be cut short. Stopping should interrupt any wait at once, and the sender should sleep until a packet is due or its payload arrives. The simulation tests need to keep building and running against the new sender and clock interfaces.

This simulation test has a SimClock derived from StreamClock. Its SleepUntil takes only a due time and returns nothing, and it advances the scripted device by calling RunTo. The test builds an RtpSender with nullptr for the stop check. StreamClock's SleepUntil now takes a std::stop_token and returns a bool that reports whether the full wait was completed. RtpSender now takes a std::stop_token where it used to take the StopCheck callback. So the test no longer compiles until it follows both changes.

The simulated clock never gets a stop request, so its override can ignore the token, keep calling RunTo(due), and return true. Where nullptr used to go, I pass a default-constructed {} token, which can never be stopped. Nothing about the simulation's timing should change. The other SimClock gets the same override, and the FakeClock one that likewise ignores the token and returns true. The existing outcome checks stay as they are and are still what pins down the pacing.